Several test sources do not match what the project's code formatter produces: some lines run too long and some trailing comments sit out of alignment. Running the formatter leaves a noisy diff. The tests should be formatter-clean with no change in behaviour.

In the Lin3 determinant test, the comment "untouched on failure" after EXPECT_EQ(x, -1) sits right after its statement. The next line declares the small coefficient array and carries its own trailing comment, "D just above 1e-6". The formatter probably treats these as consecutive trailing comments and lines them up in one column, so this file fails a format check on that single line. I will move that comment over to the column of the following one rather than rewording or splitting the declaration, because matching the formatter's output exactly is the goal.

The other test files need the same treatment. The long listing expectation gets wrapped. The adjacent UTF-8 and Windows-1252 string literals get split onto separate lines, and their comments stay attached to them. Nothing semantic changes: literals still concatenate to the same bytes and the assertions are the same. The check that matters is that the tests still pass and that a fresh formatter run leaves no further diff.